The JSON Writer that serializes rollback/journal records (TUN interface, routes, DNS override, firewall rule, system proxy, custom command) has a separate member-writing helper for each value shape: plain string, optional string, optional number, and string list. Booleans have no helper at all, so one record writes its key, literal and separator by hand. Every new field type means another near-duplicate helper, and the per-record field lists read inconsistently. I want a single uniform way to emit a named member of any supported type, with output byte-for-byte unchanged.

Right now Writer emits members through four helpers: string_member, optional_string_member, optional_number_member and list_member. Each one calls key, writes a value, then calls end_member. The optional helpers repeat the same branch of writing the inner value or the literal null. The SystemProxySet fields function works around the missing boolean case by calling key, appending true or false to out_, and calling end_member(false) inline. So the "key, value, separator" sequence is copied five ways, and the only real difference between the copies is how the value gets rendered.

The fix is to split rendering a value from framing it as a member. I'll add an overloaded value function: one for string_view that calls string, one for std::uint32_t that calls number, one for bool that writes true or false, a template over std::optional<T> that forwards to value(*v, level) or writes null, and one for a vector of strings that reuses the existing list layout. A single template member(level, name, v, last) then does key, value and end_member. I could instead add one more named helper, an optional_bool_member or bool_member, but that keeps the copying going. The combined optional template with overloading also covers std::optional<std::string> and std::optional<std::uint32_t> without separate code. Each value overload takes level, even when it ignores it, so member can call them all the same way; only the list needs it, for indenting its elements and its closing bracket.

Overload resolution needs care. A std::string field has to reach the string_view overload through its implicit conversion. It must not be caught by the bool overload or be ambiguous with uint32_t, and std::string has no conversion to either, so that is fine. For uint32_t fields, the uint32_t overload is an exact match, ahead of the conversion to bool. Since the optional template forwards *v, an optional<string> resolves the same way. The list overload returns early on empty, writing "[]", and otherwise lays out elements at level + 1 and closes at level, the same as list_member does today. I need to check that the types behind c.interface_index and c.metric really are std::optional<std::uint32_t>, and that interface_name and the other plain fields are std::string. A different integer width would trip the overloads.

Every fields overload switches to member while keeping the same names, order and last flags, so the JSON text should not change. The four old helpers go away, and I should grep the rest of the project for callers of string_member, list_member and the optional helpers before deleting them. Everything I'm removing is inside class Writer, so callers elsewhere are probably unlikely but still worth checking.

Tests should compare exact serialized output for each record type before and after. They should cover optionals both present and absent (gateway, metric, interface_index, original_server), an empty and a non-empty original_servers or reverse_command list with nested indentation, and original_enabled as both true and false. A byte-exact golden comparison of a full journal is the strongest guard that the refactor does not change behaviour.